The test helper header for pseudo-terminal lines puts its access specifiers (public, private) flush with the left margin in PtyLine and PtyStreamer. The project style wants them indented two spaces inside the class. The header should match so formatting checks pass and the style stays consistent.

PtyLine and PtyStreamer both write "public:" and "private:" at column zero, while the members sit at four spaces. That looks like a formatter setting of no access-modifier offset, which probably disagrees with the formatting the rest of the project uses. The fix is whitespace only: indent each specifier by two spaces and leave the members, comments and declarations as they are, so behaviour is untouched.

I change only the specifiers rather than re-indenting the members, because the four-space member indent already looks right. The free functions runUntil and runFor and the data members such as master_, holder_, finished_ and ok_ keep their text as is. Other headers in the test tree may carry the same unindented pattern and still need a look. No test can pin down whitespace beyond a clean build and a passing format check on this file.